Writing a line through the direct-buffer path costs two virtual calls on the stream, one to get room and a second to say how much of it was used. Every caller already knows the exact size of its output before it starts, so the second step is wasted work on a hot path. The stream interface should hand over room for an exact byte count in one step. Output and error reporting must stay the same.

Today `JStream::reserve(count)` returns room for at most `count` bytes, and nothing counts as written until `commit(count)` takes some prefix of it. `JWriteSpace::finish(end)` works out the count from an end pointer. It then either commits into the stream's buffer or writes its local or heap copy. The callers I know of, `copyLine` and `writeLine`, always fill exactly the size they asked for. So the "at most" flexibility is never used, and it costs an extra virtual call plus bookkeeping in the stream on every line.

I'll replace the pair with one virtual, `claim(count)`, which takes exactly `count` bytes as written the moment it returns. The contract in the comment has to say that the caller fills every one of those bytes before its next call on the stream. Otherwise a later flush could push out unfilled bytes. `JWriteSpace` keeps `size` and writes exactly that much in the fallback case, so `finish()` needs no argument. The direct case just returns 1. A fallback write that comes up short still returns 0.

The buffered stream's header trades `reserve`/`commit` for `claim`. I'll split its rare slow path into a noinline `claimAfterWriteBack` so the common path stays lean. `copyLine` drops its end pointer. `writeLine` gains an assert that `out` reaches `space.bytes + total`, which catches any size mismatch that would now leave stale bytes. Tests should check identical output through the direct path, the local-buffer fallback, and the heap fallback above `localSize`. They should also check that a failed write still yields -1.